The card ledger should record who made each change and when, using the program's clock. A business database opened or adopted while someone is logged in does not yet know the current login or clock. Without them, ledger entries cannot name the writer or the time.

Today `adopt` checks that the tables are present and runs `schema::upgradeBusinessTables` and `schema::upgradeAccountsTable`. It then takes ownership of both databases. Nothing tells the business connection who is writing. The ledger needs the login and the time on the connection itself, so that each write can stamp them. Reading `curUser_` from elsewhere at write time would tie the database to this context. I set the writer on the business `Database` just before `business_` takes it, passing `curUser_` and `clock_.get()`. The clock pointer stays valid because this context owns the clock. The upgrade now also creates tables, not just indexes, so I am rewording both comments. A file that cannot be written still opens and is read, and its writes fail as any write does.

There is an edge case. A database adopted before anyone logs in gets an empty login. So setting the user must also push the new login into `business_` when one exists, and a later login then reaches the connection. `restoreFromBackup` probably goes through `adopt`, but that still needs a look. A test should check that `writerLogin()` matches the user after adopt and after the user changes. It should also check that ledger rows carry that login and a fake clock's time.